The name-quiz feedback misses several common wrong answers. When a student types "hydrogen oxide" for H2O, they get no hint that the unprefixed name is close. When they type another listed molecule's name, such as water for H2O2, they get no hint either. Naming sulfur in place of sulfate also goes unexplained. Each of these should get a short, specific explanation rather than a generic "wrong".

The header declares only the anion-relation and molecule helpers. elementNamed, the lookup of an element by its course spelling, lives in the implementation's anonymous namespace, so the name rules cannot use it. I want a new rule that catches an element of the asked polyatomic anion typed in its place, including with hypo or per in front, as in "sulfur" for sulfate. That rule needs elementNamed, so I move it out of the anonymous namespace into QuizRules and declare it here. The header then has to include the elements catalogue for Element. Copying the lookup into the rules file would work, but it would leave two copies to keep in step.

Two behaviours in the implementation change, and their comments here must change with them. First, typedWithoutPrefixes should also accept a hydrogen compound typed with no prefixes at all, since the course names H2S "hydrogen sulfide" by charges. Hydrogen oxide for H2O should therefore count. Second, wrongMoleculePart should report another listed molecule whose formula differs from the one asked. To do that, isMoleculeName becomes moleculeNamed and returns the entry itself. Tests should cover hydrogen oxide for H2O, water for H2O2, and sulfur or permanganese for a sulfate or permanganate question.